The calculation engine has its rule values written into the code. Examples are the INAIL surcharge rate and the percentage of the additional contribution. The worker categories and sectors come from fixed tables as well. No caller can run a calculation under a different rule set, so each change of year or rules means editing the engine itself. The rules should be data that is passed in explicitly. The engine, the form layer and the tests should all state which rule set they calculate under. The default rules should still give exactly the results they give today.

Today passo_annuo, passo_mensile, passo_ricerca, calcola_annuo and calcola_mese take the record and the input but no rule set. Deep inside, the INAIL premium uses a literal 0.01 as the surcharge on the rate per thousand. crescita_ritenute adds a literal 0.01 step for the additional contribution above the threshold. categorie_lavoratore, voci_settore and scrivi_profilo read their own tables. So the rules are fixed at compile time, and nothing can be swapped out.

I will thread a const RegoleCalcolo& through every entry point and keep it right after the input: passo_annuo(record, input, regole), passo_mensile(record, input, regole, ordine_ricerca), and passo_ricerca(record, input, regole, mensile, lordo, netto_mostrato). The same goes for the helpers inside the search: inail, crescita_ritenute, passo_ricerca_record and salto_sicuro. The literals become regole.maggiorazione_inail and regole.contributo_aggiuntivo_percento / 100. I prefer an explicit parameter to a global or a singleton "current rules". A global would hide which rules a calculation used. It would also make the tests that compare two searches depend on shared state. Motore keeps a pointer, regole_. It passes *regole_ to the profile lookups and to the annual and monthly calculations, so a form sees one consistent rule set.

The main risk is drift in the defaults. The search takes safe jumps based on crescita_ritenute. If the growth step there used a different value from the one the pass itself applies, salto_sicuro could jump over a gross that already reaches the net. For that reason both the pass and the growth bound must read the same field of the same object. For the same reason the tests must hand the same rule set to every call they make within one comparison. The default rule set, regole_predefinite(), probably lives behind rules/caricamento.h, and it must carry the current literals exactly.

In this test file, every direct call to passo_ricerca, passo_mensile, passo_annuo, scrivi_profilo, categorie_lavoratore and voci_settore now gets regole_predefinite(). The include for that header is added, and the includes are put in order. The verification helper elsewhere in the project needs the same treatment. Other callers of calcola_irpef_annua and calcola_mensile probably also need a look.

The tests should keep pinning down what they already check, now under the defaults. The smart search has to return the same gross as the linear every-euro search, across random categories, sectors, monthly and annual modes, benefits and withholdings. The random form workers, with categories and sectors drawn through the rule set, must still pass verification. If those results stay identical, the default rules reproduce the old hard-coded behaviour. A later test could add a non-default rule set and check that the search stays consistent with the linear scan under it too.